The splash window and the keyboard-map dialog still have opaque, numbered names: TForm4 and TForm5, and members like StaticText1, Image1, FormKeyPress, Button1 and the global Form5. Nothing in these names says what the widgets are or do. Readers of the startup code and the tests have to open each header to find out which form is which. The widgets, their members and their Qt object names should get descriptive names so the code reads on its own. Behaviour must not change in any way: layout, colours, the Backspace message, and the two-second splash hold.

The splash class is TForm4. Its constructor builds a frameless 272×168 white window. It has a bold teal title label called StaticText1 and a centred picture label called Image1. Its FormKeyPress(char&) shows the hidden information box only for '\b'. keyPressEvent turns a Qt key event into bytes and sends each one to FormKeyPress inside guard. showSplashThen takes a unique_ptr<TForm4>. The keyboard-map dialog follows the same pattern: TForm5, a global Form5 pointer, and Button1 for OK. None of this is broken. The problem is only that the names carry no meaning, so every test and every call site in main reads as a list of numbered forms.

I'll rename TForm4 to SplashWindow and give its members descriptive names. StaticText1 becomes titleLabel, Image1 becomes pictureLabel, and FormKeyPress becomes onKeyPress. The header and source files get the new class name too, so the include becomes windows/SplashWindow.h. The object names set through setObjectName change to match: "splashWindow", "titleLabel", "pictureLabel". Nothing in the splash tests looks these up by name, but other code might search with findChild. I still need to check that before dropping "Form4", "StaticText1" and "Image1". The dialog gets the same treatment: KeyboardMapDialog, okButton, and a global called keyboardMapDialog.

I could keep the old names as typedefs or alias members to make the move easier. I'm not doing that. Two names for one thing defeats the point, and the set of users is small enough to update in one go: main, showSplashThen's signature, and the tests. The same goes for a shim that forwards FormKeyPress to onKeyPress; I'd rather have no forwarding layer. onKeyPress keeps its char& parameter and its early return for anything other than Backspace, so the behaviour around the byte loop stays the same.

The other changes come from the rename. main.cpp includes the new headers, builds a SplashWindow, and passes it to showSplashThen. Its comment about what runs at construction changes from FormCreate to onCreate, because the main window class is being renamed along with these. The default wait parameter, sleepMs, stays as it is. In the keyboard-map tests, the fixture shares its name with the class it tests, KeyboardMapDialog. The unique_ptr<KeyboardMapDialog> member and the make_unique inside the fixture need a look to be sure they resolve to the widget and not the fixture. The test named ClearsForm5WhenDestroyed still mentions the old global in its name, and I need to decide whether to rename it as well.

The edge cases are about not changing behaviour by accident. The title label's geometry must stay 0,0 to formWidth by captionHeight. The picture label must still start at captionHeight and stay centred with no scaling. The teal palette must be applied to the label whose palette I copy, not to a different one. The pixel check in the tests will catch a wrong widget. One more thing to check: Q_OBJECT is on the renamed class, so moc has to pick up the new header. The build files probably list the old file names and need updating.

The splash tests already cover the behaviour, so they just move to the new names. Seven keys other than Backspace produce no box. Two Backspaces give the same message twice, compared against the scrambled bytes without decoding them. QTest key clicks reach onKeyPress through keyPressEvent. The geometry, font, colour and centred-picture checks hold. The two-second hold is still measured against the test clock, using a QPointer<SplashWindow>. If all of these pass unchanged except for the names, the rename kept everything the tests cover.